When the network link restarts after going idle, it closes its sockets and then drains the event loop in place, calling processEvents from inside the watchdog. That nested event handling can re-enter the link and act on half-torn-down state. The restart should instead leave the events raised by the closing to be handled first, then listen again. Tests need a way to run a full restart to its end.

Today NetworkLink takes a yield callback, which the bridge sets to QCoreApplication::processEvents. restartListeningIfIdle closes the listener, drops the connection, yields, applies the typed port and local address, yields again, then listens. Running the event loop inside a slot is fragile. A timer tick, a connection request or a user edit can arrive in the middle of the restart and call straight back into the link. I'll split the restart in two. The first half closes the sockets, sets a pending flag and queues listenAgain. The second half applies the port and address and calls a new listen(). While the flag is set, further restart calls do nothing. stopWatchdog clears the flag so that a queued call at program end does nothing. startListening has nothing open yet, so it can call listen() directly when the address isn't blank.

The yield parameter goes away, and so does the QCoreApplication include in the bridge. Tests can no longer expect listening to resume synchronously. The test header gets a runWatchdog helper that triggers a restart and waits until isRestartPending is false. The fake listen socket gets a whenClosed hook, so a test can raise events during close(), the way the real socket's closing does. Tests should check that the port and address update only after the queued step runs, and that repeat calls while the restart is pending change nothing.